Grid columns on the J930 register page, and in the other grids, use fixed pixel widths from the design. With a larger or different screen font, the headers and contents get cut off. The columns should widen to fit the face actually in use, never coming out narrower than the design width.

Right now paginaRegistroJ930 walks the colunas list and calls setColumnWidth only when largura is greater than zero, passing the raw design pixels. Those numbers assume one particular font, so on another face or scaling the titles no longer fit. The same raw-width pattern appears in ArrumaColunasPlano and in TfmPesquisaGeral::ajustaGrade. Fixing each grid separately would spread the same arithmetic around. I'd rather have one shared helper, LarguraNaTela, that takes the view, the design width and the column title and returns the on-screen width. Each grid then just calls it.

One edge case is the existing largura > 0 guard. I'm dropping it here and passing every column through, so the helper has to cope with a zero design width. Probably it should fall back to something based on the title, and I still need to confirm that. Tests should stop checking literal pixels such as 240, 155 and 64. Instead they should compare each columnWidth against LarguraNaTela run on the same grade, design width and title, so they keep passing whatever font the machine uses.